The difference-module tests carry their own copy of the golden-file comparison, and other test suites probably have similar copies. The update mode also ignores a failed write and never creates a missing golden folder. The comparison should live once in the shared test helpers, behave the same in every suite, and report a golden file it could not write.

Today compareGolden in this test file builds the path from goldenDir(). With ZERAN_GOLDEN_UPDATE set, it opens the file for writing, checks the open with QVERIFY, and writes without checking how many bytes went out. It never creates the directory, so a new module's golden folder has to exist beforehand. Otherwise it reads the expected bytes, treats an unreadable file as empty, and on a mismatch writes this run's output into QDir::temp() and fails with "is missing" or "differs". That logic is probably copied in other suites' test files too, which is why I want it in the shared test helpers.

The shared helper cannot call QFAIL itself, because QFAIL returns only from the function it is written in, not from the calling test function. So it returns std::optional<QString>, and each test keeps a thin compareGolden that does QFAIL on the message. The helper also calls mkpath on the directory and reports a failed open or a short write as "could not be written". The message for a differing output stays word for word as it is now. A test should pin down three cases: equal output passes, a differing or missing file gives the message and leaves the output in temp, and update mode creates the folder and writes the file.